Every web reply handler builds its HTTP response by sending raw lines one at a time. That covers the status line as a string like "HTTP/1.0 400 Bad Request", each header, the no-cache pair, the blank separator line and then the body. The same boilerplate is copied into error pages, menu replies, submission replies and refusals, and the copies have already drifted. Some put Expires and Cache-Control in one line with an embedded CRLF, and others send them as two lines. I want error and reply pages to describe the status, headers and body they produce, without hand-writing the wire format each time.

Today SendPage in this error-page file writes the response through context.SendLine. It passes the status string it is given through context.RefusalStatusLine, then sends the Content-type header and an Expires/Cache-Control line joined by "\r\n". After a blank line it sends the HTML. SendErrorPage and SendErrorPageWithHeading take that status string as a parameter, and the three helpers pass literals: 400 Bad Request, 403 Forbidden and 500 Internal Error. Callers therefore hold the HTTP version and reason phrase as free text, and each call site repeats header framing that should exist once.

I am moving to the answer object that the other handlers are switching to. context.Answer takes an HttpStatus and returns an HttpAnswer. Header and NoCache are chained onto it, and body content goes through Line. The status passes through context.Refusal in place of RefusalStatusLine, so whatever refusal rewriting that did should still apply. That needs a check in the context code. I could add a small shared "html error page" helper and keep the SendLine calls, but the string statuses and hand-assembled headers would stay. The answer object also lets the menu code set the body in one go, as with answer.body = std::move(text), and removes the blank-line bookkeeping. So the signatures of SendErrorPage and SendErrorPageWithHeading change from a string_view status line to HttpStatus. Every caller outside this file that passes a literal status has to be updated, and the header declaring them too.

Edge cases: SendErrorPageWithHeading still omits the detail line when detail is empty, and SendErrorPage always includes it. The heading stays "Error:  " plus the title, with two spaces. NoCache should emit the same Expires and Cache-Control headers the old lines did. I will confirm that, because the split-line and joined-line versions must now come out identical. Since the answer is built rather than streamed, I also need to confirm it is flushed once the handler returns.

Tests should pin down the exact bytes for each helper. That means the status code and reason for kBadRequest, kForbidden and kInternalError, the Content-type and no-cache headers, a single blank separator, and the HTML lines in order. They should also check that refusal rewriting still alters the status, and that an empty detail drops the line.